When a large backlog of datagrams is already waiting on the broadcast socket, the station should read it a bounded pass at a time and let due timers run between passes. This has to hold in the station's real event loop (QEventLoop::exec), not only under QTRY-style polling. Today that is only checked through polling, so a regression that drains the whole backlog in one go under exec could go unnoticed while timers stall. A test should pin this behaviour down.

The existing floodLeavesTimersTheirTurn test shows that timers get a turn during a flood. It does this with a steady stream, and the comment I want to write stresses "not only under QTRY's polling". QTRY repeatedly processes events itself, which can mask a reader that never yields when driven by exec(). The receive batch limit (setReceiveBatchLimit) exists to cap how many datagrams one pass delivers. I want a check that the cap really produces separate passes under a plain QEventLoop.exec.

The plan is to connect the link and set a batch limit of 8. A peer QUdpSocket bound to 127.0.0.3 writes 150 identical device frames to 127.0.0.2 on udpPort, so the whole backlog sits in the socket before the loop starts. On the first dataIsComming I start a zero-interval single-shot timer, and when it fires it records how many frames had been delivered by then. The loop quits after all 150 arrive, with a 10-second safety quit. The assertions are that all 150 arrive and that the timer fired after between 1 and 16 deliveries. Frame 1 is delivered during the first pass, so the timer is armed then and should fire right after that pass ends. The upper bound of 16, two passes' worth, leaves slack for where the timer lands relative to pass boundaries, while still failing if the reader drains everything at once.

Edge cases: the datagrams could arrive after the first pass has begun, making the first pass shorter. That still satisfies the bound. If the implementation re-arms its next pass through a mechanism that outranks zero timers, the test should catch it. I add the slot declaration to the private slots list next to the flood test.